Schemes can be defined and edited, but nothing actually runs them. The base run hooks do nothing, parameter macros are never registered or expanded, and a command-file scheme never starts its program. No timer drives scheduled runs. A user cannot start a run by hand in the background, and a running child process cannot be cancelled. What's wanted is a real run cycle. Each run should write a log record with its start, end and exit code, trim old records when auto-clear is on, and notify the owner at start and end. Runs must also be stoppable and cancellable, and must not outlive their scheme.

Today TSchemeObject has only the shape of a run. BeforeRun and AfterRun are empty, DoRun returns false, and RegisterParamMacros and ClearParamMacros are empty stubs. The comment says they wait for the macro list to be wired in. TryBeginRun and EndRun already guard the State atomic, so there is a way to claim a run. Nothing uses it to build a record, call the kind's step and report back. The command-file kind builds a command line but never launches anything, and no code owns a timer thread or a background run.

The header is the first place this shows. The scheme needs a public Run that the timer and background threads both call, plus StartTimer, StopTimer, TimerStarted, RunInBackground and StopThreads. It also needs ExpandFileName for date-macro file names, and SetProcess, TerminateProcess and Processes so that a terminate command on another thread can reach the running child. I forward-declare plat::Process, plat::ProcessRegistry, TSchemeExecThread and TBackExecute rather than include them. That keeps the header light, and unique_ptr members of incomplete types work because the destructor is defined out of line. The destructor now calls StopThreads.

The parameter macros could go into a shared, global macro list, which is what the old "macro list" comment hints at. I'm not doing that. Two schemes running at once would overwrite each other's values. Instead each scheme gets its own ParamMacros object behind macrosMutex_. RegisterParamMacros builds the list off to the side and swaps it in under the lock. ExpandParamMacros returns the text unchanged when no list is registered, so expansion after the run ends is a no-op rather than an error.

Run has to stay consistent whatever is thrown. It returns false with nothing done when TryBeginRun fails, because another run holds the state. It also returns false when IsValid is false or throws; the state then becomes ssInvalid, no record is added and no notice is sent. Otherwise, when AutoClearLogs is on, BeforeRun trims records down to RemainCount. A negative count is clamped to zero, and the trim happens before the new record is added, so the count doesn't include the current run. The record starts with exit code -1 and IsSucceed false. If BeforeRun throws before the record is listed, the catch still lists it and marks it failed. FinishRun sends the end notice, restores the state and sets LastRunTime from the record's end time. The return value means "the program could be started", which is a different thing from IsSucceed. DoRun sets IsSucceed only on true success.

Notices go through the owner's MainThread when there is one, or the current main thread otherwise. If the application is closing, the send is dropped and the run continues. Three separate mutexes are used, one each for threads, macros and process. That way a terminate call never waits behind macro expansion or thread bookkeeping. StopThreads must not be called from the scheme's own thread, since it joins the threads. The comment says so.

Elsewhere, the command-file kind needs a real DoRun that spawns through the registry, records the exit code and maps codes 100 and 101 to readable text. Its BuildCommandLine must expand macros too. The tests should pin down several things. A refused run leaves no trace, whether the scheme is invalid or already running. A normal run gives exactly two notices, seen in the running and then the waiting state, and one record with exit code -1 whose end time becomes LastRunTime. Macros expand during DoRun and are gone afterwards. Exceptions from either BeforeRun or DoRun still yield a failed record.